Several desktops' shortcut formats each repeat the same work: looking up a key's XKB keysym name and joining modifiers with '+'. Adding a desktop whose syntax looks like "LOGO+ALT+f" would mean copying it again. The key table should offer this once, with output unchanged for the existing formats.

Today SwayKeys::fromCombination looks up the key with XkbKeyTable::find and calls xkb_keysym_get_name into a 64-byte buffer. It then collects Mod4, Ctrl, Mod1 and Shift in that order before the name and joins everything with '+'. GnomeAccelerator keeps its own keysymName helper that does the same lookup but returns an optional. The only real difference between '+'-joined syntaxes is what they call each modifier. So I'll give the key table a keysym-name lookup and a chord builder that takes four modifier names, always in the order Super, Control, Alt, Shift. The header then needs QKeyCombination.

GNOME writes modifiers as angle-bracketed words with no '+', so it only reuses the name lookup and keeps its own modifier loop. I'll have "no name" come back as an empty string rather than an optional. That covers both keys outside the table and an xkb_keysym_get_name failure, which is any result of zero or less. The chord builder prepends modifiers starting from Shift, so the order still comes out right, and a bare key with no modifiers yields just its name. Tests should check that Sway output stays byte-identical, for example "Mod4+Ctrl+Mod1+Shift+f". They should also cover an unmodified key, GNOME accelerators unchanged, and an empty result for an unknown key.